Reading a whole file currently means declaring a byte string and a reason string, passing both to readWholeFile as out-parameters, and checking a bool. Writing atomically is a separate three-step ritual. Every caller repeats this, and nothing stops one from using the byte buffer after a failed read. File I/O should report success or failure as a single value that callers test and read from. The installation-list and settings readers in this file need to follow that convention.

In readInstallationFile, the code declares `bytes` and `why`, calls readWholeFile with both and kMaxInstallationBytes, and on failure puts `why` into the "Kann … nicht lesen" message. It then drops to guest mode. writeInstallationFile does the same, but only when fileExists(ini). A missing file leaves `bytes` empty, and an empty list is what gets decoded and merged. With readWholeFile now returning a Result<std::string>, both call sites move to testing the result, reading the text through value(), and taking the message from status().plain(). The German message wording stays exactly as it is.

The tricky spot is the fileExists guard in writeInstallationFile. I want one Result that holds either the read outcome or an empty string when there is no file. That way the single `if (!bytes)` check covers only a real read failure, and a missing file still counts as an empty list. This depends on Result being implicitly constructible from std::string as a success value in a conditional expression, which I should confirm. The alternative is two branches with a separate empty string, which would bring back the dangling-buffer pattern the new type exists to remove.

In readInstallationFile, a failed read must still clear settingsPath_, switch to kGuest and default userName_. Tests should cover three cases for writeInstallationFile. An absent installation file must write a fresh list. An unreadable existing one must fail without rewriting and carry the reason in *error. A readable one must keep the other users' lines.